In the room, a thing the player can click cannot be picked at its faint, semi-transparent pixels, even where it plainly shows. A pixel where one thing shows can also go to another thing whose edge is drawn beside it. Clicks should land on what the player actually sees there.

Today the room's hit search relies on each object's HitTest and IsInHole, plus a one-pixel neighbour fallback. A faint pixel that HitTest rejects therefore goes unhit. Because the neighbour check runs object by object, a thing above can claim a point through its edge before a thing below is hit directly. The room needs to ask an object what colour it draws at a point, with alpha as drawn, so it can judge whether that pixel is visible. So I am adding a virtual ColourAt to SpyObject that returns 0 by default, meaning "nothing drawn or unknown". I am also adding GetDrawnCircle, which returns false by default: a screen circle around the drawn pixels, including the soft shadow. The room can probably use it for nearness or the pointer.

I am putting both on the base rather than casting to SpyObjImage, so other kinds can opt in. SpyObjImage keeps its source pixels in ReadShape and reads them through ShownSource, which covers strip frames and cells. It returns 0 while the thing is vanishing, drawn as a silhouette, or not in the picture. Moving clouds must never be taken, so they return 0 too.

Tests should check three things. A faint visible pixel of a clickable thing is hit. A direct hit anywhere in the layer beats a neighbour hit. ColourAt returns 0 outside the shown frame.